Renaming a lookup table should cost the same however many other tables sit in the file. We already check that the schema catalogue is read equally often beside twelve tables with a broken trigger as beside two. Foreign keys are not checked. If the rename path asks every table for its foreign key list, the number of reads grows with the size of the file. I want foreign key lookups during a rename to depend only on the tables the model says carry foreign keys, and a test that holds this in place.

Today `TSMFWriter::build_table` gets its referrer list from a private helper, `tables_with_foreign_keys`. That helper walks `FTablesList->TablesList()` and keeps each table whose `GetForeignKeyCount()` is above zero. `TRebuildKeys::LimitReferrers` then sorts the list before storing it. Until `LimitReferrers` is called, every table of the file is asked, at the cost of a schema search each. The answer "which tables have foreign keys" therefore lives inside the writer, where other callers cannot use it. The rename path probably still falls back to asking each table, though I need to confirm exactly where those foreign key reads come from.

I will move the question onto the table model as `TablesWithForeignKeys()`. The model already follows the file, so it is the natural owner. The model will hand the names back in name order. With that, `LimitReferrers` no longer needs to sort, and its comment will state the order it expects instead. I prefer this to keeping a writer-private helper and copying it for the rename path. Before dropping the sort, I have to check whether anything reading `FReferrers` relies on that order, for example a binary search. Any other caller of `LimitReferrers` must also pass names already ordered.

In the test, I will count statements that mention `foreign_key_list` next to the existing catalogue count, and require the count to be equal for the two-table and twelve-table rounds. The existing checks stay: no trigger is dropped, the trigger rows are unchanged, and the data in `LT` survives the rename.